Brimvale always speaks English, even when the user's system is set to another language. The windowed program, its text-only help and version output, and the brimvale-cli tool should all show their messages in the user's language where a translation exists.

Today main in the windowed program builds either a QCoreApplication, for text-only requests picked out by AsksOnlyForText, or a full QApplication. Neither path loads any translator, so every tr() string and Qt's own text stays in the source language. That includes the help that QCommandLineParser prints through DescribeCommandLine. The brimvale-cli main has the same gap after it sets its name and version. I want one shared routine, InstallTranslations, that both programs call. Copying translator setup into each main would let them drift apart.

The call has to come right after each application object exists and before anything produces text. In the terminal branch that means before DescribeCommandLine and parser.process. The help and version output end the program there, so any later call would come too late. In the GUI branch it goes before the display name is set and any window is built. The new header still needs a look to confirm it loads both the project's catalogues and Qt's, and that it quietly keeps English when no catalogue matches the locale. A test should run with a non-English locale and check that the help text comes out translated. It should also check that an unknown locale still gives English.